Today the iteration loop always assembles element contributions through the first-order path: `form`, followed by `ima` and `densj` when `ikind` is nonzero. The solver cannot run meshes that use the other element order selected by `bband.ior`. We want runs with `ior` other than 1 to assemble with second-order elements. Runs with `ior == 1` should behave exactly as before. The state that second-order elements use for changed boundary conditions must also start clean on every run, so results do not depend on what an earlier run left behind.

Inside the per-iteration loop of `iterate`, after `zero`, the code always calls `form`. When `ikind != 0` it then calls `ima` and `densj`. After that it goes on to `cofron` or `nrfron`. Nothing checks the element order in `bband.ior`, so a second-order mesh would be fed through first-order assembly. I will branch on `bband.ior == 1`. That branch keeps the existing three calls unchanged. Every other value goes to `formsec` from `elements2.hpp` with the same argument set as `form`. I send all non-1 values to `formsec` because the only distinction I rely on is first order versus not first order. I leave `ima` and `densj` out of the second-order branch. I am assuming that `formsec` handles source and current-density terms itself, and I still need to confirm that in its implementation. The frontal solve after assembly stays shared.

`reset_blocks` clears `sscomum`, `bmater` and `tipoc` before each run. The second-order code keeps its own `changebc` block, so I reset that one too. Otherwise, repeated runs in one process would carry boundary-condition changes from one run into the next. The header has to be included here. A test should check that an `ior == 1` case gives the same results as before. It should also check that a second-order case reaches `formsec` and converges, and that two consecutive runs give identical output.